Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some conditions are split even though they would fit. Running the formatter therefore rewrites these files. That noise buries real edits in later reviews. The files should match the formatter's output, with no change in behaviour.

In PeerUid, the check on descriptor and getsockopt is split over three lines, although the first two fit within the column limit when joined. Meanwhile, the Say call in LocalSocketRunningCopy::askToShow, which reports that the running copy cannot be asked to show its window, runs past the limit on a single line. The lock-folder and lock-file code in the neighbouring files has the same kinds of mismatch, so probably the formatter simply has not been run since these lines were written.

Rather than hand-tuning each spot, I run the formatter over the affected files and keep its output as is. Then the next run changes nothing. Only whitespace and line breaks may move. Every token, string literal and condition must stay identical, so the peer-uid check and the messages behave exactly as before. A formatter check, in CI or run by hand, should report no differences, and the existing tests should pass without any change.